Every annex computes its own month bounds from the selection's period, each in its own way. This file has a private helper that builds the first of the month from the period's end date, and sibling annexes repeat the same arithmetic inline. The month's first and last day should come from one shared place, so all annexes agree on the dates they query.

Today the Anexo IX code derives its range with a local `firstDay` helper, which takes `s.period().DtFim` and builds day 1 of that month. It pairs that with `DtFim` as the upper bound, both in `anexoIXHasUnsplitPayments` and in the two parameter pairs of `computeAnexoIX`. Anexo VIII does the same inline, Anexo XI relies on `wholeMonth`, and the SAGRES precondition rebuilds the date from `period.year` and `period.month`. I want `Period` to answer `first()` and `last()` itself. Then this file drops its helper and asks the period directly, and `wholeMonth` can go.

The semantics here must stay whole-month: the first day through the last. That differs from Anexo V and the diary code, which move to a separate `movementStart` that skips 1 January. So I use `first()`, not that function. `period()` no longer returns an empty `Period` when no month is set. How `first()` and `last()` behave then still needs a check. A test should pin a January selection to start on the 1st, and a mid-year month to span exactly its calendar days.